Forming the sender part of a new file name is slower than it needs to be. Every sender name is turned into code points and back, even though nearly all names are plain BMP text. The output must stay exactly the same, but names should be formed faster, since this runs for every mail in preview and apply.

Right now CreateAbsenderString converts the name with toUcs4 and walks the code points. It writes "_at_" for "@" and "_" for "." or for any character IsCharacterRefused rejects, then adds a trailing "_". The round trip through a UCS-4 list is the cost. For a name with no surrogates, each UTF-16 unit is already a full code point, so the same loop can run directly on QChar and give identical results. I check first with std::none_of over isSurrogate, which needs <algorithm>. If any surrogate is present I fall back to the existing code-point loop, so astral characters and lone surrogates are handled as they are today. I prefer this to rewriting the whole loop around manual surrogate decoding, because it keeps the rare path untouched and easy to trust.

Tests should cover these cases, and both paths must agree on the shared ones:
- an ASCII name with "@" and "."
- a name with a refused Windows character under the Windows rules
- a name containing an emoji, which takes the fallback path
- an empty name, which still returns empty before either path